When the shell first creates audit.log in a state directory, the file ends up owned by whoever ran the command. If that is root working in another user's state directory, the directory's owner is left with a log they may not be able to append to later. New audit logs should be owned as the rest of the state directory says.

Right now append_revocation_audit opens the log with common::open_state_entry, passing O_RDWR | O_APPEND | O_CREAT and mode 0644. When the entry is missing it gets created, but nothing decides who owns the new file, so it belongs to the process's effective user. StateDirectory now records, from the directory's own stat, whom newly created entries go to. Its open_or_create opens an existing entry first and hands the entry off only when it actually makes it. So I open the directory with StateDirectory::open and call open_or_create with O_RDWR | O_APPEND, leaving O_CREAT out. A small lambda keeps GRELK_TRY usable, since the function returns AuditFailure rather than common::Error. Errors still end up as "Failed to open audit log".

The same pattern is probably needed wherever the shell creates files in the state directory: the lock file and the intent marker, opened through open_state_entry, and the backup copy, opened with plain ::open. Edge cases are an audit.log that already exists, which must keep its owner, and a trusted symlink that points at a missing target, which open_or_create follows. A test should run as root in a directory owned by another uid. It should check that a fresh audit.log is owned by the directory's owner, and that an existing log's owner stays as it was.